Listing a folder is slower than it needs to be on large directories. For every entry, the listing copies the name and runs a full decode and re-encode round trip, even though most names are plain ASCII. Listing should get cheaper for these common names. Names should still come out exactly as before, including the flag that marks names the system's encoding cannot reproduce.

Right now PosixFileSystem::list copies each d_name into a QByteArray. It decodes the name with QFile::decodeName, then encodes the result back with QFile::encodeName and compares it to the original bytes to set nameDecodes. That is two conversions and a couple of allocations per entry. For a name whose bytes are all below 0x80, I expect that ASCII decodes to itself and round-trips in the usual local encodings, so I can skip all of that. I view the bytes as a QByteArrayView, check them with std::all_of over unsigned values below 0x80, and for ASCII use QString::fromLatin1 with nameDecodes set to true. Any other name still goes through decodeName on a copied QByteArray and the round-trip comparison. The "." and ".." check and the pathTooLong arithmetic both keep working on the view. The cast to unsigned char matters, because a signed char would let every high byte pass as ASCII.

The test should pin down that a non-ASCII but valid name such as café.jpg is listed under its proper name, has nameDecodes true, and matches "*.jpg", which raises that count to three. A name with a 0xFF byte must still be reported as undecodable.